The benchmark's baseline for the hot-side reload says it re-derives the window's records "at the hot side in use," but it derives them without any hot-side value. The reload-to-derivation ratio it prints may therefore compare unlike work. The baseline should use the hot side the frame currently has.

Today DerivationAloneSeconds takes only the TemBase and calls LoadBase(base). Its own comment promises a derivation at the hot side in use. Run times ClickThrough on the frame and then divides that reload time by this baseline, so it matters that the baseline covers the same derivation. I will give DerivationAloneSeconds a thot parameter and pass it through to LoadBase. In Run, I will read the value from frame.Catalogue().Thot(), which is what the window holds after the click-through. I am not keeping a default inside the function, because that could silently drift from whatever the user clicked.

This relies on LoadBase accepting a hot-side argument. That change, and any other callers of LoadBase, still need a look. The runtime_error on a failed load stays as it is. A check should confirm that the baseline derives with the frame's current Thot value rather than some fixed one.